When an album thumbnail or tile is made from a still WebP, the whole picture is decoded at full size and only then shrunk by area averaging. A large lossy WebP therefore needs memory for its full decode. Under a tight picture memory budget it fails with "Out of memory" even though only a small image is wanted. Still WebPs that are wanted small should be decoded near the target size, so that a lossy one is never whole in memory. The result should stay close in quality to averaging the whole decode, for lossy, lossy-with-alpha and lossless files.

At present, the area-resize path that makes album images from a file (imaging::DecodeAlbumByArea) streams a PNG line by line through libspng. Every other format, WebP included, goes through picture::DecodeAlbumPicture and then ResizeByArea. For a WebP that means the rows, libwebp's buffer and its working estimate for the full picture are all drawn from the picture memory budget. A 3000x2000 lossy WebP wanted at 400x300 still costs the budget as if it were shown at full size.

libwebp can scale while it decodes, averaging lines as they come. I want the WebP decoder to accept an optional least size and decode a still picture at the smallest size of its shape that is at least that in both directions, never larger than the picture. DecodeAlbumByArea then asks for kScaledDecodeMargin times the target, clamped to int32. It area-averages the result down to the exact size, so the final step stays the same ResizeByArea it uses now. The other option would be to stream WebP lines into the AreaSink the way PNG does. libwebp's own scaler already does this averaging internally, so reusing it is much less code. Its output is not identical to averaging the whole decode, but decoding at a margin above the target and then averaging keeps it close. That closeness is what kScaledDecodeBound (a PSNR floor) expresses.

The memory claims have to be honest. A lossless WebP keeps its ARGB pixels whole anyway for back-references, and a lossy one with alpha keeps its alpha plane whole. So the memory estimate splits into per-pixel pieces, lossless pixels and alpha, charged at the full size, while the rows and output buffer follow the scaled size. Animations stay on the demux path at full size, because the animation decoder needs the frame whole. Other formats ignore the least size.

Several edge cases need care. When the requested size is at or above the picture in either direction, the scale reaches 1, and the picture must be returned as is, never upscaled. When rounding with ceil, each side is also kept at least the requested length and between 1 and the picture's length. Faults still have to name the file. So I add picture::DecodeAlbumPictureAtLeast beside DecodeAlbumPicture, with the same Fault and bad_alloc handling, and thread the optional size through the internal Decode switch. The header comments for both decoding functions need updating to describe the new behaviour and its limits.

For the test, I build WebPs from a real JPEG with libwebp's encoder in three kinds: lossy, lossy with a horizontal alpha ramp, and lossless. For each kind, at both the small tile size and the album image size, the PSNR of DecodeAlbumByArea against ResizeByArea of the whole decode must be at least kScaledDecodeBound. Then the memory claim: I encode a large 3000x2000 lossy gradient and set a 24 MiB picture budget. Shrinking it to 400x300 must succeed with width 400, while the whole decode under the same budget must fail with the OutOfMemory fault naming the file. That pins down that the scaled path really avoids the full-size allocation, not merely that it gives good pixels.

The test needs webp/encode.h and the memory budget header. The encoder takes RGBA rows from the top, while PixelRows holds B, G, R from the bottom line up, so the conversion has to flip the rows and swap the channels.